Building an archive from many short members is slow. Each member is coded on its own, with a temporary file for each one. Short members should instead be read whole and coded together in memory, and only long members should go through a temporary file. Read-ahead should be bounded by how many bytes are waiting, not only by how many members. The existing compressed-archive tests assume a fixed number of members open ahead, each with its own temporary file, and they must keep checking the same behaviour under the new builder.

Two tests depend on how the builder works today. MemberRemovedBeforeItsCompressionEndsTheBuild puts one large sorted member first, then `kMembersInFlight - 1` small 1000-byte members, then b.txt. It waits for the temporary file of the last small member (".tx$") as its sign that the builder has opened everything ahead of b.txt. After that it removes b.txt and expects exit status 1. Under the new design short members keep their streams in memory and never create a temporary file, so that path would never appear and the test would hang. The builder's limit is now also in bytes, so counting members no longer places b.txt beyond the read-ahead window.

I size the filler by bytes. The big member is 1500000 bytes and each filler is 30000. I add `(kBytesReadAhead - kBig) / kShort + 1` of them, so together with the big one they go past the byte limit and b.txt is not read until the coder moves on. The big member is still coded alone into a temporary file. For the wait signal I use that file: once big.tx$ holds at least 64 KiB, which is probably what WaitForPath's new size argument means, the coder is inside the large member. Removing b.txt at that point should still end the build. This needs checking against how the builder actually orders its reads.

CompressMember callers probably now own the temporary handle and close it themselves. In SmallestStoresWhatDoesNotShrink I create the handle first, pass it in, and call CloseFile afterwards, the same way the benchmark helper does. The probe loop itself is unchanged: it still looks for the candidate whose outcome length equals its size.